Today the subsoil category can only be computed for a two-layer ground: one layer of given thickness over a half-space. Real soundings often give several layers. Users need to enter a profile of N layers and get Vs,30 or Vs,eq, inversions and the NTC 2008 or NTC 2018 category from it. The existing two-layer inputs must keep working as they do.

At present the header declares only valuta(Norma, vsStrato1, vsStrato2, profondita) and classifica with the same three numbers. The tables behind them compare vs1 with vs2 directly to spot an inversion, and use the half-space speed and h to decide whether there is an 800 m/s substrate and how deep it lies. None of that extends to a third layer. I plan a plain layer type holding spessore and vs, with the half-space as the last element of a span and its thickness ignored. Beside it go a vs30 over such a span that reports a Motivo, and a second valuta overload over the span. I keep the two-layer valuta as the case of {h, Vs1} over {Vs2} rather than replacing it, so existing callers stay as they are.

In the implementation file the rows stop reading vs2 and h directly. They read derived facts instead: whether any layer is slower than the one above it, whether every layer is at least 800 m/s, and the depth of the first layer below the surface at 800 m/s or more (infinity if none). Vs,eq is taken down to that depth, capped at 30 m. The hSopra800 value used by the 2008 E row needs care at the 800 boundary. Input checks reject fewer than two layers and non-positive thicknesses or speeds. The main window gains a "Profilo a strati…" button that opens a new FrmProfiloVs window. Tests should confirm that a two-layer span gives exactly the old categories. They should also cover a buried inversion, a substrate deeper than 30 m, and a span with only the half-space.